The FX pedal exists in two revisions: the four-effect pedal here and a chorus-only pedal in the earlier revision, which swaps this source file for its own. Each copy repeats the pedal body: loading the themed images, building the opener, background, knobs and stomp switch, opening and closing, and making the stomp switch vanish while held. Shared editor code also names controls only the four-effect pedal has, such as the effect selectors and wave button. The body should be written once, and each revision should own its specific parts, so both build and behave the same.

Today this file does everything for the pedal. buildFxPedal loads six themed images, sets up the open button, the stretched background, the three knobs at a normalised 0.5, and the stomp switch. bindPedalControls wires the open and close clicks and an onStateChange that sets the stomp switch's alpha to zero while it is down. A file-scope StompVanish listener does the same on mouseDown, because the press feedback dims a pressed button afterwards. showFxPedal toggles openPedalParts, brings them to the front and re-registers the help hotspots. reloadPedalImages repeats the image loading and reapplies every face. None of this depends on which effect is shown, yet the earlier revision's swapped file has to carry its own copy.

The shared editor code is also a problem. The control directory lists waveButton, waveImage and the pedal knobs, and findControl handles the bracketed pedalFxButtons itself. Once pedalFxButtons and waveButton exist only when OMBREL_AAX_REVISION is off, those references stop compiling in the other revision. The constructor's pedalEffect = 0 has the same problem. I could wrap each reference in the preprocessor condition, but that scatters revision knowledge through the main editor. It is cleaner to move the body into one shared file and let each pedal file answer for its own parts through entry points declared for both revisions.

In this file, buildFxPedal now loads the images through a helper that takes the background image name, so the chorus pedal can pass its own. It then calls the body builder, which adds opener, body, knobs and stomp switch in the same order as today. bindPedalControls delegates open and close. reloadPedalImages loads, refreshes the overlays as before, then reapplies the body images. The knob arrays come from one accessor instead of being spelled out twice. showFxPedal leaves this file. openPedalParts returns a vector, because the chorus pedal has fewer parts than the eleven listed here. StompVanish goes too, and it has to reappear in the shared body with its registration order kept: it must be registered on the stomp switch before the press feedback so it runs last. I need to check that.

This file gains findPedalControl, which maps the twelve member names, including "pedalFxButtons[0]" to "[3]", to their components. findControl asks it first, so these names no longer have to be in the shared directory or the bracket parser. It returns null for any other name, so the normal lookup still runs. One difference: the old bracket path parsed indices, and the new match is an exact string, so unusual spellings of an index probably no longer resolve. The inventory should only ever produce the canonical form, but I should confirm that.

preferPedalParameters collects the automation highlight for the three knobs and the wave button, each following the effect shown. refreshFxPedal gives the refresh tick one call that syncs the knobs and the graphics. The callers in the main editor and the refresh code still need to switch to these, and the constructor's pedalEffect reset has to go, assuming the member's initialiser already starts at chorus. The earlier revision's file must provide the same entry points, including its own findPedalControl, which it probably already covers.

A test should check that findControl returns the same component as before for all twelve pedal names and null for an unknown pedal-like name. It should check that openPedalParts keeps its order, that opening hides the opener and shows the parts, and that the stomp switch is invisible while held and back at full alpha after the click. It should also check that a theme reload reapplies the knob, opener, stomp and background images.